Applying Grey Scale to many copies of one large photo (about five million pixels) filters the full decoded picture. The work runs on background workers and the canvas keeps going while it finishes. For an object drawn at a few dozen points, that is wasted work and the grey shows up late. The canvas should filter each photo only at the pixel size it is actually shown, once for all copies, so the result comes at once and no worker is needed.

Today SKTImage::drawContentsInView runs ProcessedPictures on the full `*_contents`. showsFiltered compares cache keys and sizes against that full picture. For a large photo, isReady is false at first, so the canvas draws what it already has and sends the filter to workers. The window test checks for exactly that: it expects turnsWhileFiltering to be greater than zero. I want the source to be the picture at the pixels the object covers. That is the bounds times the device pixels per point: the deviceScale when editing, otherwise the painter's device pixels. Encoded pictures can be decoded no finer than they are drawn. So I add a shownSource(devicePixelsPerPoint) that returns `_contents->atPixels(...)`. It falls back to the full picture when the size is huge or not finite. showsFiltered compares against that source with sameContent, which also covers encoded pictures at the same level. I keep the old fallback that shows the last filtered result. I only draw the unfiltered picture through Set_Dimaension when the source is already decoded, so nothing forces a full decode.

The test keeps the thirty-photo flow. It now asserts that the first photo showsFiltered. It asserts that its shownSource width at one pixel per point is at most twice 34 points times the canvas devicePixelRatioF. It also asserts that the window never turned while filtering. The ten-copy test checks that the shown source is ready, that it stays small, and that the full picture is never filtered.